When a chart has no line at its right or top edge, its box may end where a curve running flat along an axis ends, not at the axis's true full scale. That full scale is then read wrongly. Such an edge should be trusted only when it falls on a step of the axis numbers. Otherwise the reading should say the full scale is left to the user.

In BoxAt I already work out whether the box is open. It is open when no column line stands at box.right or no row line stands at box.top, judged by comparing Nearest against the edge. Today that flag is a local const bool. I use it only to reject an open box whose axes don't meet at the corner, within kMeetShare of the level's size. After that the flag is lost. FrameAlong then snaps the far edge and accepts it as full scale. For an open box that edge can be the end of a curve lying along the axis, not the end of the axis.

So I make box non-const and store the flag in a new open field on PlotBox, defaulting to false, and keep the same rejection check using box.open. ReadChart passes box.open into FrameAlong for both axes. There, for an open box, I require the snapped full value to sit on a whole number of axis steps, within kOnTheEdge. If it doesn't, I record the reason in missing. Tests should cover three cases: an open box ending off-step reports the axis as missing, an on-step one still frames, and closed boxes are unaffected.